When the app is started with a document named relative to the current folder, such as "docs/a.rvq" or "../a.rvq", it opens the file under that bare relative name. The window title, the recent files list and later saves then carry a name that only means something from the folder the app started in. The document should be known by its full path from the moment it opens.

In InitInstance, ParseCommandLine returns a ShellRequest. For fileOpen, its fileName goes straight to CreateDocument through FromSystemPath, exactly as typed. A relative name is therefore kept as the document's path, and whatever later reads that path inherits a name tied to the starting folder. The fix is to turn the name into an absolute path before CreateDocument, and only for fileOpen.

I want a helper that takes a name and, optionally, a current folder, so the tests can use fixed folders. Without a folder it uses the process's current path. I join lexically and tidy only what is safe: "./" segments and doubled slashes. A leading ".." can go up the cwd, and it stops at "/" because "/.." is "/". A ".." after a folder taken from the name must stay, because that folder may be a link, and what ".." means after a link is for the file system to decide. So I won't use std::filesystem::canonical, which needs the file to exist and resolves links, and I won't use lexically_normal, which folds "link/.." away. Absolute names come back untouched, "/abs/./a.rvq" included. An empty name stays empty, and non-ASCII bytes pass through as they are. The tests pin each of these cases, plus the no-argument form against current_path().